Sheets that are glued over a neighbour get a dashed line to show where to cut. Today that line sits in the middle of the gap beside the picture, so cutting along it leaves a white strip of paper. That strip then lies over the neighbour's picture and shows as a visible seam on the finished poster. The dashed line should run right against the picture's edge, just outside it, for any pen width the printer uses. It must never cover the picture itself. Then a cut along it leaves no white margin.

Right now `CutMarks` places the dashed line for a left or upper neighbour at `left - gap / 2` or `top - gap / 2`, halfway into the gap. The comment says this keeps it clear of the picture for any pen thinner than the gap. That is true, but it misses the point of the line. The user cuts along it, so whatever lies between the line and the picture stays on the sheet. That leftover is roughly half the gap of white paper, and it ends up glued over the neighbour's picture.

I want the line to end on the pixel just outside the edge. To do that, the function has to know the pen width, because an aliased pen of width w drawn on pixel line x covers from x - w/2 up to x + (w - 1)/2. If I offset by `(w + 1) / 2`, the far side lands on `left - 1` for both odd and even widths. For example, width 1 gives offset 1, 2 gives 1, 5 gives 3 and 8 gives 4. So `CutMarks` takes the pen width as a new parameter, and I clamp it to at least 1 so that a zero or negative width behaves like a hairline. Drawing the line on the edge pixel itself would hide part of the picture. Going back to any fixed offset would break as soon as the printer's pen grows with its dpi.

The room check follows the new offset. Instead of testing against `gap - gap / 2`, the line is kept only when `roomLeft + gap - beside` (and the same for the top) is not negative. So the dashed line is kept whenever the unprintable border leaves room for it at that distance.

Both callers change too. The page printer currently builds its pen with `mmToDevice(0.2, dpi)`, which could come out as 0 at low dpi. I compute `std::max(1, mmToDevice(0.2, dpi))` once, pass it to `CutMarks`, and use the same value for the pen, so the geometry and the drawing agree. The preview draws with a 1-pixel pen, so it passes 1. The existing tests get the extra argument 1.

The new test should render the marks the way the page printer does: a `QPainter` on a white `QImage`, with a dashed, flat-capped pen of the given width, for several widths including even ones (1, 2, 5, 8). For each width it checks that the column and row just outside the picture are touched along a good share of the edge, more than a quarter since the line is dashed. It also checks that the first column and row of the picture stay entirely white.